When a party form saves changes to the taxpayer it loaded, it overwrites that taxpayer's data even if another copy of the program saved them in the meantime, so the other copy's edit is silently lost. The save should instead refuse and report that someone else changed the taxpayer.

Today the server interface's ModificarContribuyente opens a cycle, reads the stored taxpayer by CSCO, keeps its counters and writes the new data when the identity number still matches. It never checks whether the stored data are still what the form loaded, so the last writer wins. The taxpayer form's save already guards against this with a fingerprint from _cContribSvr::HuellaContribuyente. I want the party form to do the same. I am adding a second method that takes the fingerprint taken at load time, where "" means none. The comparison and the write must happen in the same cycle, so no other copy can write between them. A separate check call followed by ModificarContribuyente would leave a gap.

On success the method hands back the fingerprint of the taxpayer as stored now, so the next save compares against it. On refusal it writes nothing and returns false. I am leaving the plain ModificarContribuyente in place for its existing callers.

The caller records the fingerprint in CargarTercero, in CargarTerceroTabla and after an insert. GuardarTercero returns a new CambiadoPorOtro answer on refusal. In CargarTercero the fingerprint should be taken before the taxpayer is read again for the form's data. That way a change made between the two reads is caught at save time rather than missed.

Tests should pin down four cases: a save after another copy changed the taxpayer, which must return false and leave the stored data unchanged; an unchanged taxpayer, which must be written and return the updated fingerprint; two saves in a row from the same form, where the second must not be refused; and a row holding another identity number, which returns true and writes nothing.